The stat catalogue currently lacks serial statistics (groups and pauses), period statistics, and difference statistics. Users need these available alongside the existing sum and shredding stats so they can analyse runs, periodicity and value differences in draws.

This header declares the TStatClassInfo descriptors for each stat family inside namespace tavlora, grouped by the source file that defines them, such as the sum stats and kTstShreddingStat from shredding_stats.cpp. The new families will live in their own translation units: serial_stats.cpp for groups and pauses in number, chain and segment forms; period_stats.cpp for periods; and diff_stats.cpp for the difference measures and combined difference sequences of length 2 to 4. Any registry or other code that lists these descriptors needs extern declarations to reach them, so I extend this header in the same commented-per-file style rather than declaring them locally where they are used.

Each name here must exactly match a definition with external linkage, or linking fails. The new .cpp files probably need adding to the build, and whatever table enumerates the available stats needs the new entries. A test should check that every new descriptor is registered and can be looked up, and should compute a known value for a sample draw.